The tools in this project don't agree on what to call the record a step returns. Some call it an Outcome and some call it a Result. Some track a stage that ends in "done", and others track a failure that is "none". In the cutting tool, the record returned by the byte-copying helpers is still named as a "result", while the tool's own top-level record is an Outcome. Those helpers' record should follow the outcome naming the rest of the project is moving to, so readers meet one vocabulary everywhere. Behaviour must not change at all.

Here, copy_blocks and copy_in_kernel fill in a CopyResult passed by reference. copy_range and copy_stream each build one, set its position to the starting offset, and return it. cut picks one of those two depending on whether the input is a stream. It then copies the record's error and position into its own Outcome and switches on its end field. Nothing about that flow is wrong. The issue is the name: this record reports what one copy did, which is the same idea every other tool now expresses as an outcome. Elsewhere the project is renaming OpenResult to OpenFailure with kNone, Stage to Failure, and RunResult to Outcome.

I can't simply call the copy record Outcome. cut already returns an Outcome in this same scope, and the two types are different things: the copy record carries copied and end, which cut translates. So I'm naming it CopyOutcome. That matches the way another tool names its per-file record FileOutcome, leaving the plain Outcome for the whole run. I'm only renaming the type. Its fields copied, position, error and end stay as they are, and so do the function signatures apart from the type.

The declaration of CopyResult probably lives in a header next to copy_range and copy_stream, and it has to be renamed there in the same step or nothing builds. I'll also need to search for other users. Tests that call copy_range or copy_stream directly and spell out the type probably need updating too; anything using auto won't care. I'll re-indent the continuation lines of the two function signatures and of the conditional in cut so they stay aligned under the longer name. That's purely cosmetic.

Since behaviour is meant to be identical, no new test is needed. The existing tests for cutting (short files, streams, a failing read, a partial block taken back after the in-kernel copy) should pass unchanged. That proves the rename touched nothing but names. If a stale CopyResult remains anywhere, the compiler will say so, which is the real check here.